The file-utility tests are longer than what they check, and two of their checks are looser than they look. The copy test only confirms absence for entries that should be missing and only compares contents for entries that should be present, so a missing file could pass as an empty one. The delete-at-reboot test re-parses the pending-operations file into entries, so stray trailing bytes without a terminating NUL would go unnoticed. I want these tests shorter and easier to read, with the same behaviours covered and those two checks made strict.

Today the helper `Exists` calls `::lstat` through a `struct stat`. It answers "is there anything at this path, without following a link". `std::filesystem::symlink_status(path).type() != file_type::not_found` gives the same answer in one line and matches the `std::filesystem` calls already used by `MakeDir`. For a missing path it reports `not_found` rather than throwing. Other errors would probably throw, which is acceptable in a test.

The copy test keeps its four cases: recursive or not, crossed with a fresh or a pre-filled destination. An anonymous struct is wordier than it needs to be, so I'll use a tuple of two bools and a `Files` vector and unpack it with structured bindings. The real gap is in the per-entry check. A null entry is only checked for absence, and a non-null entry is only compared through `ReadFileOrEmpty`. That function yields "" for a missing file, so it cannot tell a missing file from an empty one. I'll make both checks apply to every entry. Existence must equal `contents != nullptr`, and the contents read must equal `contents` or "". For absent entries such as "src" or "sub", the read should come back empty, since nothing is there. That assumes `ReadFileOrEmpty` returns "" for a missing path, which I believe it does but should confirm.

The 260-character test builds three names of the form prefix plus padding. A small lambda, `named(length, c)`, will return a path of exactly `length` characters in `dir_`, so 259 and 260 appear literally at each use. The assertions stay the same. The 260-character source cannot be deleted or copied, and copying "src" to a 260-character destination fails. After that, the long file still exists, and neither "dst" nor the long destination was created. The 259-character file is still deletable, non-recursively. I'll create the "src" tree up front, next to the two files, so all the calls follow the setup.

`DeleteAtRebootTest` exists only to set up an app-data folder and parse the pending file. With a single test, a fixture is overkill, so the `ScopedTempDir` and `ScopedEnv` for `HALCY_APPDATA` become locals in a `FileUtilTest` test. The `Pending()` parser splits on NUL and silently drops any trailing bytes that lack a terminator. Building the expected byte string with one NUL after each entry and comparing it whole against `ReadFileOrEmpty(halcy::PendingFileOperationsPath())` is stricter and simpler. The order of entries stays pinned. Files come first, then "sub//deeper/", then "sub/", then the directory itself. The doubled separators come from the trailing-separator input. After `RunPendingFileOperations` returns 6, the file must read as empty. ".hidden" and so "ext" must survive, while "ext/sub" is gone.

In the file-info test, the directory check becomes a single `EXPECT_TRUE` on "call succeeded and `is_directory`". That is fine because nothing later depends on `info` being valid for the directory.

These are test-only edits, so nothing in the file utilities themselves needs to change. I need the `<filesystem>` and `<tuple>` includes to be present. I also need to check whether `<sys/stat.h>` is still used anywhere in this file before dropping it. Each test should still pin down the same behaviour as before, and the copy and reboot checks should be exact.